Common modern files such as .mkv, .webm, .mov, .m4v, .flac, .opus and .m4a are probably not recognised as playable media today, and .png, .webp and .tif/.tiff are probably not recognised as stills. Extensions should match in any letter case. Audio and video should count as timed media, and images as untimed. A folder import that skips a file it cannot play is routine. Its log entries should be informational, not raised as errors.

The extension tables behind CPlaylistCtrl::IsMediaFile and IsTimedMedia probably stop at the older formats, so these newer files are refused or mis-sorted. I will add the video and audio extensions to the timed set and the image ones to the untimed set. The lookup should stay case-insensitive, as it already is for "photo.JPG", and should look only at the final extension, so "clip.mp3.bak" and a dot in a folder name still don't count. The Add Files dialog filter is built from the same tables, so it should list *.mkv after *.gif. That dialog test probably needs updating, and its "All files" pattern is worth a look. Since that choice should offer every name, including one without a dot, "*" fits better than "*.*".

For the folder import, the run that skips the unplayable "loop" file reports one unsupported item through Diagnostics. I want every line it writes to the log to sit at CLogBook::LEVEL_INFO, because skipping a non-media file is expected and should not alarm the operator. The level used for that message now still needs a check. The tests should pin down both points. Each new extension must be media, some of them given in upper case, and timed or untimed as intended. After a folder import that skips a file, no log line should be above info level.